The point-run LCF tests carry their own copy of the byte-for-byte map comparison, and other test files each have their own copy of the same helper. On top of that, the constrained-fit test repeats most of the thread-independence test with weaker coverage. It checks only one thread/tile pairing on an area that stays inside the image, and it compares just two points with the one-spectrum fit. The shared comparison should be used everywhere. The constrained cases (sum to one, non-negative, R-factor) should get the same full sweep as the plain ones, so that every fitted point and every thread/tile setting is covered.

Right now `MapsDoNotDependOnThreadsOrTiles` sweeps mode, mlcf, bin and shifted. For each combination it runs the maps once with one thread and tile size 1. It then reruns them over threads 1, 2, 7 and tiles 1, 13, 0, and compares the results with a file-local `sameBytes`. Finally it walks every inside point of the raster and checks that all five map values are bitwise equal to `fitSpectrum` on that point's spectrum. `ConstrainedMapsDoNotDependOnThreads` is a separate test that covers sum-to-one with the three (nonNeg, rFactor) pairs. It uses a 20×20 area with no overhang, compares only thread 1 against thread 2 with tile 7, and checks the one-spectrum answer at just QPoint(4,7) and QPoint(14,7).

The first test's body is already the thorough check I want for the constrained settings. So I'll move it into a local lambda `check(setup, bin, label)` that captures the world and the run. It will set the area, sweep threads and tiles, and do the per-point bitwise comparison. The mode loop calls the lambda. The constrained loop builds its setup, switches on sumToOne, sets nonNegative and rFactor, and calls the same lambda with bin 0. That drops the separate constrained test entirely.

The diagnostic context used to be repeated in two streamed messages. I'll pass it once as a string and wrap it in SCOPED_TRACE, so the inner EXPECT only needs to name threads and tile.

After `check` returns, `run.maps()` still holds the last run's output. I'll keep the constraint-specific assertions there: f0 + f1 is within 1e-14 of 1, both fractions are non-negative when the bound is on, and the residual at the two probe points is below 0.01 under the R-factor. That R-factor check moves from `one.z` to the map value, which is the same number because check has already matched them bitwise.

The area is now offset and hangs over the edges, at (3, -2) with size 30×20. So the sampling grid for the sum checks has to stay inside the measured region. I'll use x from 3 up to but not including 20 and y from 0 up to but not including 18, which the comment describes as x 3..19, y 0..17. The probe points (4,7) and (14,7) both fall inside it. Unmeasured pixels would probably be NaN and would break the sum check, so the bounds matter. The non-negative check becomes a single EXPECT_TRUE on `!nonNeg || (f0 >= 0 && f1 >= 0)`, streamed with x and y.

For the comparison, the helper moves to `lctest::sameBytes` in support/TestData.h, shared with the element, residual, component and calibration tests. I'll include that header and delete the local copy. The `memcmp` used for the per-value check stays, so `<cstring>` (or whatever currently supplies it) has to remain available here. The other test files switch over to the shared helper in the same way.

The comment on the mode loop should say that a shifted point is fitted alone, not "a single spectrum". What the tests must pin down is that output is byte-identical across threads and tiles, and equal to the one-spectrum fit, for every mode, mlcf, bin and shift setting, and for each constrained combination. The constrained cases must also keep the sum-to-one, non-negativity and R-factor properties.